The ESPS reader's byte-order diagnostics go to a single process-wide stream, which is standard output unless someone remembers to change it. The command line resets it to stderr at startup, and the tests silence it by hand. Where these messages go should instead be chosen per document by whoever creates it, and a document given no stream should stay quiet. This keeps command-line output clean and stops the global setting leaking between tests and callers.

Today `main` sets `vox::esps_diagnostics()` to stderr before dispatching anything. That function returns a static `FILE*&` that defaults to stdout, and `read_esps` builds `CEsps` from it. Every document in the process therefore shares one hidden setting. Tests must null it in SetUp and restore stdout in TearDown. Any entry point that forgets the reset prints diagnostics into results meant to be data. I would rather carry the stream in `DocServices`, which each document already receives. It defaults to null, meaning silent. `read_esps` takes `doc.services().diagnostics`, and the global goes away.

The command line's `DocServices` in main, the play path and `measure_file` all pass stderr explicitly, in the slot after the null session. The GUI's `make_document` passes stdout, which keeps that path's messages on stdout as before. The hostile-file and constructed-file fixtures can drop their SetUp/TearDown, since the null default already silences them. A test should check two things. With no stream, opening an ESPS file writes nothing to stdout. With a tmpfile stream, opening one little-endian and one big-endian file yields both the "Byte Swapping involved" line and the "No Byte Swapping involved" line, whatever the host byte order.